The threaded determinant quietly returns 0 when a record's order is negative or above the largest order it can walk. Zero is also a real determinant, so a caller that passes a bad record gets a believable wrong answer instead of being caught. An order out of range should count as a caller error that shows up in checked builds. The threshold for sharing the walk among threads should also get a name that says what it measures.

Right now `determinantWithThreads` returns 1 for order 0, then returns 0 for any order below 0 or above `MAX_WALK_ORDER`. That 0 cannot be told apart from a singular matrix, so a caller bug becomes a plausible result. The exact-range check already treats 0 ≤ n ≤ `MAX_WALK_ORDER` as a requirement and asserts it. I'll do the same here, putting the assert ahead of the order-0 case and dropping the early return. In release builds the assert is compiled out and a bad order goes on into the step-by-step or block walk, whose own bounds it breaks. So the callers that build or read records probably need a look to confirm they reject such orders before they get here.

The threshold `THREADED_ORDER_MIN` has the same name as the adjoint's threshold, which is 6, while this one is 10. I'll rename it `SHARED_WALK_ORDER_MIN` and say in its comment that it is the least order whose walk is shared. The value stays 10.

Tests should check that order 0 still gives 1, that order 9 runs on the caller alone while order 10 uses the requested threads, and, in a debug build, that order 13 trips the assert.